When the host application has set a comma-decimal locale, such as German or French, the PDF writer emits numbers like "0,5". That produces broken content streams. Reading PostScript calculator functions also misparses under such a locale. Numbers written to and read from PDF must always use a period, whatever locale the process has set.

FormatNumber currently formats with snprintf using "%.*f" into a 64-byte buffer. printf-family formatting follows the C locale's decimal point, so once a host calls setlocale with a comma locale, every fractional operand in a content stream comes out as "0,5". Operands like that are invalid in PDF. The calculator's ParseNumber has the mirror problem: it uses strtod, which under a comma locale stops at the "." and so rejects tokens like "0.5". I could switch the thread locale around each call, but that is fragile and not thread-safe. std::to_chars and std::from_chars ignore the locale by definition, so I use them instead.

to_chars with chars_format::fixed writes every integer digit. A huge finite double therefore needs a few hundred characters, so the buffer grows to 400. If the result still does not fit, I throw instead of truncating. The existing trailing-zero trimming stays. from_chars rejects a leading "+", which PostScript allows, so I strip it first. I also require the whole token to be consumed and the value to be finite. Tests should set a de_DE or fr_FR locale, or skip if neither is installed. They should then check that the written content stream has no comma and still contains "0.5", that qpdf accepts the file, and that a calculator tint transform using 0.5 still evaluates correctly.